When a ledger change other than a post is refused, the messages are wrong. A delete or reversal that would push a balance past the largest amount says "This transaction was not saved". A busy-member refusal has its own wording, unlike other users' conflicts. Every ledger change should get one consistent message.

Today changeLedger catches a DbError from the change it runs. LEDGER_AMOUNT_TOO_LARGE becomes an AppError built from amountTooLargeText(), which speaks of "This transaction". LEDGER_MEMBER_BUSY becomes a hand-written sentence about another user changing the record. That sentence is separate from whatever Dataset says when any other user's change holds a row. So one conflict reads two ways depending on where it is caught, and a delete or reversal is called a transaction. I'm folding the amount text into changeLedger, with "This change" as its opening words. For the busy case I'm reusing Dataset::conflictText() so that it reads like every other conflict.

amountTooLargeText() no longer needs to be public. I'm dropping it from the header, and I need to check that no caller still uses it. The header comment should say that the wording is the same for a post, a delete and a reversal. A test should feed each server marker through changeLedger and compare the text: the amount message, conflictText() for the busy case, and a plain rethrow for any other DbError.